The update check reports an update whenever the version the server offers is merely different from ours as text. A descriptor saying "3.00" while we run 3.0 counts as an update. So does a server that still serves an older version such as 2.9. Users then get told to "update" to something that is the same or older. The check should report an update only when the offered version is really higher, comparing version parts by value, so that "3.10" beats "3.9" and "3.0.0" equals "3.0". The result kinds should say "newer" and "not newer" instead of "same" and "differ".

Today the check reads the `new=` value out of the downloaded descriptor and sets the result kind to `UpdateResult::Same` or `UpdateResult::Differ`. The existing test row for "[ver]\nNEW = 3.00\n" expects `Differ` with offered "3.00", and it is named "text, not number". That tells me the decision is a plain text comparison against our own version "3.0". Anything that is not byte-for-byte equal becomes an offer, whether it is a reformatted equal version or a downgrade. The parsing itself is fine: case-insensitive keys and spaces around the value already work. Only the meaning of the comparison is wrong.

I will turn the decision into an ordering question, "is offered higher than own", and rename the kinds to `Newer` and `NotNewer`, because "differ" no longer describes what we report. I want the comparison as a static `UpdateCheck::isNewer(offered, own)`. That way the ordering rules can be tested directly, without spinning up the local HTTP server for every case. I could normalise both strings and keep the equality test, but that still cannot tell 2.9 from 3.1. Lexical string ordering would put "3.10" below "3.9". So I split on dots and compare part by part, as numbers where both parts are numeric.

The edge cases decide the details. Missing trailing parts count as zero, so "3.0.0" equals "3.0" while "3.0.1" is higher. Numeric parts compare by value, so "3.01" equals "3.1" and "3.10" beats "3.9". Surrounding whitespace is trimmed, so " 4.0 " works. An empty own version means anything offered is newer. For parts that are not pure numbers, such as "0b" against "0a", I will probably fall back to comparing the text, giving "3.0b" above "3.0a" and not the reverse.

Everything that reads the result kind has to move to the new names. That probably includes whatever shows the "update available" message, and I still need to check those callers. The failure paths stay as they are. That covers a body without a version, reported as "没有版本号", and an HTTP error carrying "HTTP 500". The rule that only a descriptor that really arrived replaces the stored update.ini is also untouched.

In the server-backed test, "same" becomes `NotNewer`. The "3.00" row becomes `NotNewer` and gets a name that reflects it: same number, other text. I add an "older" row with 2.9 that must also come out `NotNewer`, while 3.1 stays `Newer`. A separate data-driven test pins the ordering rules one per row: equal, lower, higher, an extra part, a trailing zero, ten after nine, nine before ten, a leading zero, spaces, no own version, and text parts in both directions.